The voice filter, the filter routing and the drive shape are all chosen by bare integers. Filter type 0 to 8, routing 0 or anything else, drive shape 0 to 4 are known only from a header comment and the order of the choice lists. Nothing stops a caller from passing a drive shape where a filter type belongs, and every switch ends in a silent default that hides cases nobody handled. The filter's interface should name each type, routing and shape and check it at compile time. Audio output must not change.

Right now Filter::set, Filter::tick and Filter::process switch on an int32_t `type`. The case labels are plain numbers. LP 12, BP, HP and notch share the 18× q set-up. LP 24 cascades two SVFs per channel. Case 6 is the ladder, 7 is the comb, 8 is the formant bank. Each switch has a default: in set it does nothing, in tick it returns x, in process it breaks, so type 0 and any unknown value pass the signal. processFilterPair treats routing 0 as series and any other value as parallel. processDrive takes an int shape as well. The only map from number to meaning is a comment in the header.

I plan to add scoped enums, FilterType, FilterRouting and DriveShape, each with int32_t underlying and declared in choice-list order. That order keeps every enumerator equal to the integer it replaces, so I don't need a lookup table: a cast from the stored choice index stays valid. I prefer this to named int constants. Those would still let the three kinds mix freely and would give no switch-coverage diagnostics. The counts numFilterTypes and numDriveShapes go next to the enums so callers can check ranges. I'll also put the cutoff knob mapping, 20·1000^knob, in the header so every caller shares it.

In the switches I replace `default` with explicit cases. In set I add `case FilterType::off` and remove the default. In process, off breaks explicitly, just like the old default did. In tick, off returns x inside the switch. Since none of the three switches has a default any more, the compiler can warn when a future enumerator goes unhandled.

There is one edge case. An enum class can still hold a value outside its list if someone casts a bad index into it. In tick, control would then fall out of the switch with nothing returned. So I add a trailing `return x` after the switch, which keeps the old pass-through for stray values. set and process already fall through to the end of the function, so a stray value there does nothing, as before. The comparison `newType != type` in set works the same on the enum, so a type change still resets the state.

processFilterPair now compares against FilterRouting::series. Before, any nonzero value meant parallel. Now any non-series value does, so parallel behaviour is unchanged. processDrive's signature takes DriveShape, and its body, probably in another source file, needs the same conversion. Everything that reads "f1_typ", "f2_typ", "rutt" and "driv_typ" from the parameters has to cast to the enums. That is probably the voice rendering code, and its call sites still need a look. The tests need updating too: they passed a literal 1 as routing and kept their own local enum of types.

The tests should pin down that each named type gives the same frequency response as before, including off, which must pass the signal. Series and parallel must both pass the signal when both filters are off. Parallel low-pass and high-pass at one cutoff must still cancel at the cutoff. A check that the enum order matches the choice-list strings ("AV", "LP 12" … "FORMANT", "SERIE"/"PARALLELL", and the drive names) would guard the cast from the stored index.